The language editor tests change the code-completion entries of the bundles they edit, and they leave the outline view's selection in place when they finish. Those bundles belong to the whole process, so each test starts from whatever the earlier tests left behind. Each test should start from the shipped bundle state, so that tests do not depend on one another or on the order they run in.

Today the fixture's SetUp registers the completion factories, asserts that the pane allows a selection and starts a session. Nothing in the fixture undoes what a test does. The bundles that `pane.bundles()` returns are shared by the process, not owned by the fixture. So if one test adds or removes completion entries, the next test sees those changes. A selection left in `outlineView()` can likewise carry over into the next test.

My plan is to take a snapshot at the end of SetUp. For every bundle whose `codeCompletion()` casts to a `QVCodeCompletion`, I keep the engine and its `entries(false)` in a vector member. Then I add a TearDown that clears the outline selection and calls `setEntries` with each saved list. Restoring from that snapshot, instead of rebuilding the bundles, leaves the shared objects in place and only puts back their data. Bundles without such an engine are skipped by the cast. I still need to check that `entries(false)` returns exactly what `setEntries` accepts, with no inherited or derived entries mixed in. A good check is to run the tests in a shuffled order and confirm that they still pass.